JPEG files whose data ends without the closing end-of-image marker fail to load today, even when all their image data is there. Some cameras, tools and interrupted copies leave files like this, and users then lose a photo that should process normally. Such files should load like any other JPEG. A file whose image data really stops short must still be reported as unreadable and must not be silently accepted with missing pixels. Everything else about how JPEGs and other formats are read stays as it is.

Today decodeRouted builds its libvips options through lazyOptions, which sets sequential access and VIPS_FAIL_ON_TRUNCATED, and then calls loadWith on the header's vipsLoader with the file name. A JPEG that has no end marker trips the truncation check, so the load fails even when every scanline is present. The file on disk is not at fault in a way we can repair, so I want to feed libjpeg a stream that looks complete rather than relax the check for all files.

My plan is to let lazyOptions take the fail-on level, keeping VIPS_FAIL_ON_TRUNCATED as the default so other callers behave as before. In decodeRouted I check header.isJpeg and ask EndMarkedJpegSource::lacksEndMarker(path). If the marker is missing, I open a vips::VSource through EndMarkedJpegSource::open, which appends the marker, and run jpegload_source with that source. The jpegShrinkFor shrink option still applies on this path. The catch is that an appended marker would hide a file that is truly cut short. libjpeg warns when the image data stops early, so for this path I raise fail_on to VIPS_FAIL_ON_WARNING. A missing marker is then tolerated, and missing data still fails. Other routes and non-JPEG loaders are untouched.

Because access stays sequential, the failure may only show up once pixels are pulled. Callers need to evaluate the whole image to tell a good file from a bad one, and the new decodesCompletely does that. Tests should pin down three cases. A JPEG with its end marker stripped decodes fully. A JPEG with a chunk of data chopped off still fails. An intact JPEG decodes as before.